With incremental builds, a failed render throws away the whole render directory. So when one page is broken during a partial render, the next build renders the entire project from scratch, even though only that one page needs work. A partial render that fails should keep the rest of the render. The pages that failed should be rendered again by themselves once fixed, and taken along with every later change until they render. They must never be treated as rendered. Separately, copying project files into the snapshot should use a copy-on-write clone where the file system allows one.

Today `incremental_inputs` returns the changed paths only when nothing was added or removed, something did change, and every changed path is a non-underscore .qmd/.md/.ipynb/.Rmd whose .html already sits in `render_dir`. When the render fails, the pipeline removes `render_dir` outright. So after a failed partial render the directory is gone and the next build falls back to a full render. If I only stopped deleting the directory, that would be wrong in a different way: the broken page's stale .html would stay there, and with no further change the build would take the Reuse path as if all were well.

So the failure itself has to be remembered. I'll record the inputs of a failed partial render in the copy, at ".vorb/unrendered", and read that record at the start of an incremental build. The record lives in the copy directory because the render directory is exactly what we may or may not keep, and the copy persists between builds. Entries are NUL-separated, since a source name can hold any other byte. A missing or unreadable record reads as empty. Saving an empty list unlinks the record, tolerating ENOENT, and a non-empty list is written atomically after making the ".vorb" directory. Whether the snapshot sync ignores ".vorb" still needs a look, so the record isn't mistaken for a project file.

`incremental_inputs` takes the unrendered list. Additions or removals still force a full render. The "nothing changed" bail-out now applies only when the unrendered list is empty too. I'll pull the page-source test into a small lambda. A changed path that is in the unrendered list skips the .html check, because its old page is not trustworthy and may well be missing. Every unrendered path must still be a page source, or we go full. The result is sorted and deduplicated, so a page that is both changed and unrendered appears once. A failed page whose source was deleted shows up as a removal, which forces a full render, so no separate handling is needed there.

In the pipeline, Reuse requires both no changes and no unrendered pages. After rendering, `keep_render` is set only when the render errored under Plan::Partial. In that case I save the partial inputs; otherwise I save an empty list, so success clears the record. The render directory is removed only when not keeping it. A whole render that fails therefore still clears everything and leaves the next build whole. Saving happens before the interrupt check, which is probably fine: an interrupted partial render still records its inputs for next time.

The other piece is `copy_into_copy`. The local `copy_bytes` (sendfile, then a read/write loop) goes away in favour of `base::copy_file_contents`, which returns an errno that I turn into a `system_error`. That helper can reflink where the file system allows. A hard link would be wrong because the author may later write the project file in place, and the copy must not change with it. The sendfile include goes too.

Tests should pin down the full sequence. A fully rendered project gets a broken other.qmd: the render fails, the last inputs are just other.qmd, and index.html survives. Rebuilding with no change renders other.qmd again and fails again. Changing index.qmd renders both, sorted. After fixing other.qmd, both render. Then a build with nothing changed renders nothing, and a later edit renders other.qmd alone. A separate test should check that a whole render that fails removes the render directory and is rendered whole again.